The preview read benchmark compares a full read of a month's rows against the bare statement run on the already-open connection. But a real read also runs on a thread and a connection of its own, and that cost never shows up in the report. So when the read is slower than bare, we can't tell whether the statement is at fault or the thread and connection setup. We want a reported figure for the bare statement on a fresh thread and connection, set beside the same bare baseline. The read timing should also be stable enough to compare, because it currently varies from call to call.

Today each iteration of the read benchmark builds a ShownDetail and then alternates, through inTurns, between two steps. readOnce times a RowsReadBeside plus counting its rows with readAlone.program.time. bareOnce times rows->run(binds) with readAlone.bare.time. Both also record process CPU into readCpuMs and bareCpuMs. What's missing is the cost that sits under a read but outside its statement: a new thread and a new connection. Without that, the "≤ ×1.5 bare" goal blends the statement cost with setup cost and nobody can split them.

I'll register a new figure, fresh, beside the existing rest and cpu figures, and give it the goal "reported" because there's no bound to hold it to yet. Its program side is the bare statement run inside a std::thread that opens its own Database with ownConnectionName(u"bare"), opens it with db.settings(), and runs Bare(own, sql) with the same binds. The lambda needs to capture view.sql() for that, and fresh by reference. I'll join the thread inside the timed region so the thread start, the connection open and the teardown are all counted. Putting this step right after bareOnce in the same turn keeps the ordering against readOnce fair.

fresh needs a bare baseline, and the natural one is the same bare run readAlone already measures. Timing it twice would cost another run and give a different sample. So I'll stop using time() for the bare step, measure once with a QElapsedTimer, and add that value (nanoseconds divided by 1000) to both readAlone.bare and fresh.bare. For consistency I'll do the same manual timing in readOnce. I also want to note in a comment that dropping the rows is part of the closing: the read stays in scope until the last row has been counted. I still need to check that Figure's sample unit matches the nanoseconds/1000 I'm adding, the same unit time() records. The CPU accounting for bareOnce stays around only the in-process run, not the thread run.

The read's rows vary with the memory state of a fresh thread, so two iterations are too few. I'll add PreviewReadCalls = 6 for the read benchmark and leave PreviewCalls on the other preview benchmarks. The cost is more wall time per report. Each iteration now also opens a connection, so the database has to allow one more simultaneous connection, and ownConnectionName has to give a unique name each call, otherwise the Qt connection registry will clash. I need to confirm both.

A test should check that the report lists "the bare statement on a new thread and connection" for each preview. Both its program and bare sides should have samples, with the bare count equal to readAlone's bare count. The read should run six iterations. And no connection named for "bare" should be left open afterwards.